The library's state code uses mixed naming. The member fields `have_metadata_` and `metadata_path_` are snake_case. The retained-picture accessors `empty()`, `width()`, `height()` and `pixels()` are lowercase. Locals such as `remembered_path` are snake_case too. All of this sits next to camelCase variables and PascalCase methods like `Assign` and `Load` elsewhere in the project. The code should follow one naming convention throughout, so it reads consistently and new code has a clear pattern to copy. Behaviour must not change at all.

Today `LibraryState::Load` decodes a file. If `flag` is 1 it captures the JPEG metadata and stores it in `metadata_`, together with the path in `metadata_path_`, and sets `have_metadata_`. Loading the same path without remembering clears that record. `Save` attaches the stored metadata only when the target path matches `metadata_path_`. It reads pixels through `picture_.pixels()`, `width()` and `height()`, and refuses to save when `picture_.empty()` is true. None of this logic is wrong. The problem is only that these names break the project's camelCase-for-data and PascalCase-for-methods convention, which `Assign`, `DecodeFile` and `EncodeJpeg` already follow.

I'll rename the members to `haveMetadata_` and `metadataPath_` and the local to `rememberedPath`. In the retained picture's header I'll rename the accessors to `Empty`, `Width`, `Height` and `Pixels`. I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both styles alive. I'll leave the order of operations as it is: the path string is still allocated before decoding and swapped in afterwards, so nothing can fail once the picture has been accepted.

Everything else has to follow. The state class's header declares the renamed fields and now includes "nviewlib/nviewlib.h" instead of "platform/nv_bitmap.h", and the retained picture's header switches to the same include. Any other caller of the old accessor names, probably in tests or other library files, still needs a check, because it will stop compiling. Since this is a pure rename, the existing load/save tests should pass unchanged. It is worth confirming that they still cover metadata reuse on save to the same path and that metadata is dropped after a non-remembering reload.